Hit marking ignores quoted phrases. An entry like "neka bude" or „neka bude“ should mark the words and whatever parts them, such as spaces or a comma, but only where they follow each other. This should also work in folded mode, so Latin queries mark Cyrillic text.

Today `AddMatches` treats every entry as one needle. It looks for it with `indexOf`: case-insensitive on the raw text, or case-sensitive on the folded text after `FoldForSearch`. A quoted phrase is therefore searched as literal text, quote marks included, so it does not mark the way the reader expects. I plan to pass the raw entry plus a `fold` flag into `AddMatches` and let it decide. If the entry is a phrase, I split it into words with the shared phrase helpers, fold each word on its own, and ask for places where the words follow each other. Folding the whole quoted entry would carry the quotes into the needle, which is why I fold word by word. Plain words keep their current path.

The tests need to pin down several things. In "Neka bude svetlost; neka, bude. Nekabude", the range at 20 has length 10, so it covers the comma and space between the words. Case differences still match. "Nekabude", with nothing between the words, is not marked. Typographic „…“ quotes count as a phrase. A folded Latin phrase marks Cyrillic "Нека буде" as the single range starting at 0 with length 9.